The make-up style captions and the filter tile captions in the beauty panels don't get translated, even when a translation file is loaded. The keys are marked for translation, but they sit in tables outside any class, so the extraction tool probably files them under the wrong context, or no context. At run time the code looks them up under the frames' own contexts. Translators should see these strings under camwise::BeautyMakeUpParamFrame and camwise::FilterParamFrame. The UI should then show them in the user's language, while the stored style and filter names stay exactly as they are.

The make-up frame keeps a table, kStyles, inside an anonymous namespace. Each entry pairs a button member pointer with a name and an optional picture file, and the index doubles as the engine binding's make-up index. The name has two jobs: it is the value stored for the style, and it is the key for the button's caption. Today each name is wrapped in QT_TR_NOOP. The field comment says the caption key belongs to the context camwise::BeautyMakeUpParamFrame. The filter frame's kFilters table follows the same pattern for its caption field, with the context camwise::FilterParamFrame. Those two comments describe where the strings are meant to live, not what the markers actually say.

The problem is that QT_TR_NOOP carries no context of its own. lupdate takes the context from the enclosing class. These tables are at namespace scope inside an anonymous namespace, so there is no class for lupdate to use. The extracted entries probably end up under an empty or wrong context. The lookup at run time, probably a tr() call inside the frame class, asks for the fully qualified class context. The two never meet, so even a finished translation is never shown. I should confirm where the lookup happens, but the field comments already name the contexts the lookups expect.

The fix is to switch every entry to QT_TRANSLATE_NOOP and give the context explicitly: "camwise::BeautyMakeUpParamFrame" for the styles and "camwise::FilterParamFrame" for the filters. The code suggests two other routes. One is to move the tables into the classes as static members so QT_TR_NOOP picks up a class context. That would drag the private Ui member pointers and table layout into the headers for no real gain. The other is to call QCoreApplication::translate at display time with a hand-written context. That leaves lupdate still mis-filing the source strings. The explicit marker fixes extraction right where the strings are written. It also makes the field comments about context redundant, so I'll trim them to just "stored name and caption key" and "translation key".

The main edge case is the stored name. QT_TRANSLATE_NOOP expands to just its second argument, like QT_TR_NOOP does. So the char pointers in kStyles and kFilters keep the same text, for example "Remover", "MakeUpPersonal" and "Fairskin". The values written to or matched against the make-up table don't change, and saved settings keep loading. The context string has to match the class's tr() context character for character, namespace prefix included; a typo would silently fall back to English. The odd picture name "makeup_ winter.png" and the filter engine names such as "mitao4" are not touched.

Beyond these two files, the translation sources need lupdate run again so the entries move under the right contexts. Any entries already translated under the old context should be carried over rather than left as obsolete. I also want to check whether other beauty frames use the same table-with-QT_TR_NOOP pattern and need the same fix.

A test should load a translator with a known entry under camwise::BeautyMakeUpParamFrame and one under camwise::FilterParamFrame. It should then check that the related button's caption shows the translated text. It should also check that the stored name for each style index is still the untranslated key, and that each filter index still stores its engine name. In addition, lupdate's output should list every caption under those two contexts and none under an empty one.